When a request is blocked by a held one, the line discipline always sends a wider read in its place whenever one is possible. There is no way to make it wait for a resynchronising read instead, so the two strategies cannot be compared on retry cost. A switch is wanted to turn wider reads off. It should be on by default.

Today Discipline::startAttempt handles a non-collect request that pending_.blocks reports as blocked by asking pending_.widerCount for a width. If that count is positive, it sends a wider read of the same registers, so a try stays one exchange. Otherwise it falls back to a resynchronising read followed by the request, which is two exchanges. Nothing lets a caller force the second path, so a benchmark cannot measure what the wider read actually saves.

I am adding a bool member, widerReads_, defaulting to true, with a public setter beside setEcho. startAttempt treats the width as zero when the flag is off, which reuses the existing fallback rather than adding a second code path. The default keeps behaviour unchanged for every existing caller. A test should check that with the flag off a blocked request produces a resynchronising read and then the request, and never a read whose start or count is widened.